Several test sources, the reading-menu test among them, do not follow the project's code style. Classes and namespaces open their braces on the same line instead of the next, and the long `<<` chains that build test data rows are wrapped by hand, inconsistently from row to row. Running the formatter over these files therefore produces changes, which clutters later diffs and makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks, so that formatting them again leaves them untouched.

In this file, `TestReadingMenu` and the anonymous namespace holding `Items` open their braces on the same line as the declaration. The data functions `enabledOnOpening_data` and `screenReaderSteps_data` wrap their rows in different ways: some break before the first `<<`, some keep the row name on the first line, and the `Items` initializer has column padding that no longer matches its widest entries. The other test files, such as the speech-layer, English-voice and all-read tests, show the same brace placement and hand-made wrapping. So the files were probably written by hand, or formatted under different settings, and have since drifted from the style the project now uses.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits would fix the obvious cases and leave subtle ones, such as the realigned columns in `Items` or where a `<<` chain breaks. The next formatter run would then undo them, and the problem would come back. Some of the formatter's choices look odd, for example the engine-choice rows in the English-voice test, where the last `""` or engine name lands alone on a continuation line. I still accept that output as it is. Tweaking it by hand would defeat the point of having formatter-clean files.

The main risk is changing meaning while moving text. Every row has to keep the same name, the same values and the same order. That includes the tab-separated expected lines such as "ORRNSETSTATUS\t65538\t5\t1" and the Japanese strings like "Announce\t単語単位\t0\t0" and "Announce\t二\t1\t0". The parenthesized `QStringList(before) << ...` groupings must stay intact so each column still receives one value. The "-mnu_yomi_english" entry appended to `Items` in the "no English voice" row must also survive exactly. Whitespace inside string literals must not move.

The same treatment applies to the other test files that change together with this one, so the whole test tree ends up in one consistent style. No production code or build configuration needs to change for this, as far as I can tell. Whether some formatting check should enforce the style is a separate question that still needs a look.

Since the change only touches layout, no new test is needed. The existing suites should pass exactly as before, with the same data rows, and that is the real check that nothing moved semantically. Beyond that, running the formatter a second time over these files should produce no changes. That shows the result is stable and will not keep bouncing between styles.